The helper that pins a default locale for a test lives only in one test file. Other tests that type or read numbers also depend on the desktop's locale and can fail elsewhere. That helper should be usable from every test that needs it.

Right now this test file defines its own DefaultLocale class near the top, next to FileSizeLimit. It sets QLocale's default on construction and restores the previous default, captured as a default-constructed QLocale, on destruction. Because it is private to this file, other tests that parse or format numbers cannot pin the locale they assume. On a desktop with a comma decimal separator they would probably break. Copying the class into each such file would drift, so I'm moving it into the shared test helper header that already holds the known-pixel pictures and saveOrFail. That header gets a QLocale include and an updated description.

This file then depends on that header for DefaultLocale. I still need to check that it includes the header, or add the include, so the existing uses compile. FileSizeLimit stays here because only this file needs it. Behaviour stays the same: the restore still runs however the test ends. That is the property worth keeping in tests that use the helper. Another test can check it by noting the default before, scoping a DefaultLocale, and comparing afterwards.